The user-facing message strings, such as "FileRead Error!!", "bad file!!", "ModelType Error !!" and "Read from Radio", are typed out by hand in many places: the file-message helpers, the PDF export, the image loader, the transfer dialog, the toolbar and CSV import. The odd spellings and spacing matter, so a typo in any one copy goes unnoticed. Every caller should share one definition of each text.

In this header, FileReadErrorMessage, FileSaveErrorMessage, IniFileReadErrorMessage, BadFileMessage and ModelTypeErrorMessage each pass their own string literal to FileMessage. ModelTypeErrorMessage also hard-codes the title "Read from Radio". Constants for some of these already exist: kReadTitle, kModelTypeError and friends live in the radio-transfer header, next to the clone code. A file-level header should not pull in the serial link just to spell an error. So I am moving those constants, and the new file ones (kFileReadError, kFileSaveError, kIniFileReadError, kBadFile), into a small shared model/messages.h. Both headers include it. That beats adding another include of the transfer header here.

The other literal sites then switch over: WritePdf, ExportListingPdf, LoadImageFile, CompareWith, the toolbar buttons and the TransferDialog title. They are const char*, so where one is concatenated it needs wrapping in std::string, as in ImportChannels; ExportListingPdf wraps its ternary branch against std::string as well. Every text must stay byte-identical, including the space in "ModelType Error !!" and the capital O in the write-failure message. A test should compare each helper's text and title against the exact strings.